The update flow states reach the download engine through a process-wide singleton. They hand it free-function routers from a shared routing header, along with the state's id, so that request, probe, file and speed answers can be routed back by id. The engine cannot be swapped for a test double, and the states' control flow is scattered across those routers. File callbacks are also not tied to the state that started them, so they can outlive it. I want each state to get its answers directly from an engine it can be handed, with file callbacks that stop once the state exits. Behaviour, including the "No download address" failure, must stay the same.

Today PreDownloadState, like DownloadFilesState, EnterGameState and PrepareState, calls DownloadEngine::Instance() for everything. That covers choosing gate or download addresses, in-memory downloads, probing for the patch file, queuing file downloads, and speed bookkeeping. Every asynchronous call carries a router such as RoutePreDownloadRequestFinished, RoutePreDownloadProbeFinished, RoutePreDownloadFileFinished or RoutePreDownloadSpeedSample, plus Id(). The engine reports back through those routers, which look the state up and forward to OnRequestFinished, OnProbeFinished, OnFileFinished and OnSpeedSample. The engine is a fixed global, its interface is one wide surface, and the answer path runs through a lookup by id.

I will fetch the engine through an accessor that can be replaced. I will also group its surface by concern: addresses (SelectGate, SelectDownload, SetDownloadAddresses), requests, files, and speed figures. In-memory downloads and probes will return an answer value, and I hand that answer to the state's existing handlers through a small delivery helper. That keeps OnRequestFinished and OnProbeFinished as the single place where parsing and phase changes happen. I considered keeping the router style and only injecting the engine, but then the states would still depend on the global routing table. Returning answers is also what lets a test drive a phase without a real transfer. PrepareState's public-address fetch loses its lambda and becomes a plain check of whether the answer came back.

File downloads stay asynchronous, so for them I give the state a shared batch object holding two callbacks. One finishes a file through OnFileFinished. The other feeds a speed sample into the engine's AddSpeedSample; in the pre-download state that goes via OnSpeedSample. BuildPreDownloads creates a fresh batch each time. Exit resets it before anything else, so the state drops its own reference. Whether this actually stops late callbacks depends on how the engine holds the batch, and I still need to check that. The callbacks capture this, so that lifetime matters.

The probe case needs care. With no download address the probe answers nothing, and the existing comment warns that asking again every tick would never end. So the answer must say whether it was addressed. When it was not, I keep calling Fail(-1, "No download address", probe); otherwise I deliver it. In DownloadFilesState I add an explicit return after Fail so nothing is delivered after a failure. Delivery now happens inside RunPhase or Enter rather than later. OnRequestFinished sets result and may call SetPhase, so I need to confirm that running it mid-RunPhase leaves phase_ and result where Tick expects them. The code < 0 path, which falls from the patch-list phase back to whole files, is otherwise untouched.

Some local renaming follows. In OnRequestFinished the address book reference is called addresses, so the parsed vectors become channel in the info phase and gate in the gate phase. Everything else keeps its meaning. ReportPauseSpeed and ReportBatchSpeed move under the speed part. SetTotalBytes and DownloadedBytes move under files, and SetBatchStart under speed. CancelAll, ResetSpeedStats and IpEchoUrl stay on the engine itself. The routing header's include goes away in all four states. The router functions themselves probably become dead and need removing wherever they are defined.

A test should install a fake engine and check several things:
- The info phase moves to kCheckPhase when the channel answer has addresses and to kGatePhase when it doesn't.
- An empty pre-download list in the gate answer stops silently.
- An unaddressed probe fails with "No download address" and does not retry.
- Completed files reach OnFileFinished, and speed samples reach AddSpeedSample.
- After Exit, a callback from a cancelled batch no longer reaches the state.